The fuzz round-trip breaks when a lexed stream's first token starts with a byte order mark. That happens when the mark was not at the start of the original source. Written back first, the mark is no longer read as a token, so the rebuilt text lexes differently and the check fails spuriously. Separately, sources the lexer refuses (too long, nested too deeply) end early and should count as not valid, like rejected ones.

Today `write` starts `out` empty and joins the tokens with blanks. The lexer read a leading byte order mark as a token only because something came before it. A stream can begin with such a token, for example after a fuzz step drops or reorders what preceded it. Writing it back at the very start puts the mark first, where it is no token at all, so re-lexing yields a different stream. The simplest remedy is to seed `out` with a single space when `tokens[0].key` begins with the three mark bytes. The writer already puts blanks between tokens, so this adds nothing new. Dropping or rewriting the token would change the stream under test instead. Empty `tokens` and keys shorter than three bytes both stay on the empty-start path, and `compare` handles short keys without trouble.

Alongside this, `fuzzLex` should also set `lastRejected` when the lexer's `refusal` is non-empty, and the `fuzzRejected` comment should say so. A refused source leaves a truncated stream, just as `rejectInput` does. Tests should cover two cases. A stream whose first token is a mark must re-lex to the same tokens after writing. A refused source must report as rejected.